Rows in the organogram can be taller than a page, so many recorded text lines start below the bottom of the picture. Painting still shapes and draws them, and the floor-painting benchmark times that wasted work too. Only text that can appear on the picture should be painted and timed.

Right now `organogramaPiso` runs the measuring passes with a `gravadora`. It then copies every recorded `TextoGravado` into `textos`, keeping its `canto` and `texto`, and times `pisos::pintarTextos` over all of them. When a row runs past the page, its later lines sit below the image. They still get fed to the painter, so the benchmark measures shaping that can never show. I will filter in the collection loop and keep only entries whose `canto.y()` is below `desenho.imagem().height()`. A line starting exactly at the height is excluded. Because the filtering happens before the timed loop, the measured work is just the visible text.

The same waste exists on the real drawing path. In `Organograma::escreverTexto` I will read the font metrics once and return early when `y` is at or beyond the device height plus one line height. That threshold is looser than the benchmark's cut, so it never drops a line that could still show. A test should pin down that a line starting just inside the image is still drawn, and that a line a full line height below the device bottom is skipped.